The game's quick solver for box-only levels is put together inside the general solve path. Its weight, its two search settings and the way they are run side by side all live there. Because of that, nothing else can run the same quick search, and a benchmark cannot measure it or compare one thread against all cores without copying those settings. The quick search should be one reusable piece with one entry point, and it should behave as it does today. The position cap also needs to make sense for two searches that run side by side.

Today this file defines kQuickWeight (6) and QuickSearches(), a static pair of BoxSearchSettings. The first orders both sides by kMixed, taking batches in turn from each cell of features. The second orders by priority alone. Search passes that pair to PortfolioSearch with options.threads when the level is boxes only, and otherwise calls PushSearch. The comments record why weight 6 and why two searches. The whole recipe is private to an anonymous namespace, so a benchmark that wants "the game's quick search" would have to copy it and could drift from it.

I'll move the recipe into its own unit, solver/quick_search.h, behind QuickSearch(context, limits, threads). The weight, the two settings and their comments go with it, so this file only calls QuickSearch in the boxesOnly branch. I could instead expose QuickSearches() from portfolio_search.h. But then every caller would pair the settings with PortfolioSearch itself, and the rule that each search gets its own core where there are two belongs with the recipe, not with each caller. kFirstLookShare stays here because it concerns the fewest-moves first look, not the quick search. The includes change from portfolio_search.h to quick_search.h.

The benchmark file then gets a BM_QuickSearchSideBySide case that calls QuickSearch with 1 thread and with 0 (all cores), so it measures the real thing. Since the two searches split maxPositions equally, I'm raising the default in SolveOptions from 6,000,000 to 12,000,000 and rewording its comment to about 50 bytes a stored position. Tests should check that boxes-only levels still solve as before, with both thread counts, and that the position cap is still respected.